A camera-path file can be loaded only from a path on disk. Callers that already hold the file's bytes in memory, such as a fuzz harness or tests, have no way to parse them and must write a temporary file first. They need a way to read those bytes directly, with exactly the same acceptance, refusals and messages as reading the file.

Today HxKeyframeCameraPath::read(const char* file) opens an SoInput on the file, prints "Cannot open" and returns -1 if that fails, then parses it with readScene and isCameraPath. All of the parsing sits behind the file open. My plan is to split that tail into a private readFrom(SoInput&). read() keeps its open check and hands off to readFrom. A new public readBytes(const void*, std::size_t) fills an SoInput with setBuffer and calls the same function. I would rather share one SoInput-based path than copy the parsing, because any difference would let in-memory and on-disk reads accept different inputs. The header needs only a forward declaration of SoInput, plus <cstddef> for std::size_t.

The same in-memory reading is probably being added to VornaMesh alongside this, so the two APIs should stay in the same style. A test should read a written file's text back through readBytes and check that the keyframes match those of the path that was written, next to the existing on-disk round trip.